The progress page's timings are bare numbers spread through its code: the 500 ms tick, the 100 ticks to the end, the 2 s pause before the finish page, and the 2 s slideshow interval over three slides. The tests copy these same literals, and the header comment hard-codes "50 seconds". Changing the page's length means hunting down every copy. The timings should each live in one place, readable by tests and tooling, with unchanged behaviour.

Today `MyInstall` starts `progressTimer` at 500 and `picTimer` at 2000. `Mystart` hands over once `progressCount` reaches 100: it sets the bar to 100, repaints, sleeps 2000 and opens the finish page. `Mytimepic` increments `picIndex` and then resets it to 0 once it passes 2, so the field means "the slide shown, except 0 while the third shows". I will expose public `static constexpr` values for the tick, the tick count, the pause, the slide interval and the slide count. Keeping them in the class, not in a settings object, lets the tests use them as compile-time constants.

I also want the hand-over to fill the bar to `maximum()` rather than to a literal 100, so the full bar doesn't depend on a second copy of the number. The slideshow becomes `picIndex % slideCount + 1`, which keeps `picIndex` as the slide actually shown and cycles for any slide count. The uninstaller's `MainWindow` has the same kind of magic numbers (50 ms, 100, 15) and gets the same treatment. Its tests should then derive their timeouts from those constants.

The tests should pin down the exact sequence of bar values, the single pause length, and the slide order twice round. These need to be written in terms of the constants.